The settings screen that the O control opens over the title or a paused game is registered through a process-wide global, set in a test's setup and cleared in teardown. It is unclear which run of the loop the screen belongs to, and a forgotten reset can leak it into the next test. What a run of the loop needs should be handed over when the run begins. Each run should say for itself whether a settings screen is at hand. Without one, the settings control should do nothing. The settings screen loop tests should keep passing unchanged in what they check.

Today the settings screen loop tests make the overlay in SetUp and hand it to the loop with setOverlayScreen. TearDown clears it again with setOverlayScreen(nullptr). Every beginLoop and runLoop after that picks the screen up from a global that lives outside the run. The loop's own start description, LoopStart, carries only whether play starts in the game and from what moment. So a run cannot be read for whether the settings control does anything. Any test that forgets the reset inherits whatever screen was left behind.

The loop is moving to a model where everything a run needs arrives at beginLoop. The loop state now keeps the overlay pointer itself, and overlayOpens looks at loop.overlay instead of a file-level global. LoopStart gains a screen field, and withScreen copies the start with the screen filled in. Its null default means the control does nothing. I like this better than keeping the setter and just being careful. The screen belongs to one run, and two runs in the same test get no hidden shared state. A fresh beginLoop replaces the screen instead of inheriting one, including the second beginLoop in the first test that draws the title for comparison.

In this fixture I drop both setOverlayScreen calls. Every place that starts the loop asks for its start with the overlay attached: title().withScreen(overlay.get()) for the title tests, and game().withScreen(overlay.get()) for the paused-game pad and pointer test. The run helper has to reach the fixture's overlay member, so it stops being static. That is harmless because it is only called from inside TEST_F bodies. TearDown still resets the hooks, ends the program and clears appWindow. Nothing there needs to know about the screen any more, because the next beginLoop sets it.

Edge cases worth keeping in mind include the comparison run in the first test. It must also have the screen available, or it would differ from the first run by more than whether the screen was opened. That is why it gets withScreen too, even though it never presses O. The overlay object must also outlive every run that points at it. It is owned by the fixture and lives until teardown, so the pointer stays valid across the frames.

These tests should still pin down the same behaviour. O opens the screen over the title and Escape closes it with the title unchanged. A held arrow repeats after a moment. Pad and pointer work over a paused game that stays paused. In the loop events tests there should probably also be a case where a start without a screen leaves the settings control inert, and one where the screen receives the keys the loop's own source reads.